Importing questions from spreadsheet exports and Aiken files fails on files people really have. A CSV or TSV with a header row, or with extra columns such as "Explanation" after the answer, gets errors on every row. A cell like `"Hamlet" by Shakespeare?` is read wrongly. A quote that is never closed quietly swallows the rest of the file. Aiken files with full-width punctuation ("Ａ．", "ANSWER："), or with answers written as "B) Paris", are rejected. A question missing its ANSWER line takes in the next question. Reports should say which line is at fault.

Today read_table hands the text to libcsv in non-strict mode and gathers cells into drafts. Every non-blank row becomes a draft, so a header row turns into a question whose answer cell is "Answer", and any column after the sixth makes every row too_many_columns. libcsv's own rules decide what a stray quote means, and it probably does not match how spreadsheets read `"Hamlet" by Shakespeare?`. An unclosed quote just keeps collecting lines. At best that shows up later as line_break_in_cell, which points at the wrong cause, and it hides every question after it.

Tuning libcsv further will not get me spreadsheet behaviour: a quote only opens a quoted cell at the start of a cell, and an opening quote whose closing quote is followed by more text means the cell is read as it stands up to the next delimiter. I also need to count lines myself to report where an unclosed quote began and how many lines it takes in. So I write a small reader that splits rows a row at a time and handles CR LF, LF and CR line ends. I drop libcsv, and its build dependency probably goes too, which still needs a look. read_table now returns a Table: the header line if there is one, the IgnoredColumn list and the drafts.

For the header, is_header takes a row with six cells whose answer cell names no option and is a word for "answer" in English or Chinese, such as "Answer", "Key" or "答案". Only the first row is tested, so a real question further down can never be mistaken for a header. Columns after the sixth are ignored only when the header names them. Without a header, an extra cell with text still means too_many_columns, because that is usually an unquoted comma.

In read_aiken, options may be "A." or "A)" with or without a space, or full-width "Ａ．" or "A、". For "ANSWER:" or "ANSWER：" only the first letter counts. When a question has no ANSWER line, it ends where a line that is not an option follows its options, and that line starts the next question instead of being swallowed. no_answer_line now carries the question's last line in detail, and answer_not_an_option carries the ANSWER line. The report wording in both languages has to change to match, plus a new entry for unclosed_quote. The importer switches from drafts_of to table_of, and wraps Aiken drafts in a Table with no header and no ignored columns. The report should probably mention the header line and the ignored columns.

Tests should cover these cases:
- an English and a Chinese header, and a first row whose answer names an option, which is not a header
- named extra columns dropped from every row
- `""` inside a quoted cell, and the `"Hamlet" by Shakespeare?` cell
- line numbers across all three line-end styles
- an unclosed quote reported on its own row, with the right count of lines it takes in
- Aiken full-width and "B) Paris" forms
- a missing ANSWER line, where the following question is still read